When a group of keys runs together in the vector lanes, each key gets one lane and every lane steps through as many rows as the longest string in the group. One long string among short ones therefore leaves most lanes idle for most rows, and the group costs as much as its longest key. A long string should instead be able to share the spare lanes of its group, so a mixed group costs about what its total points need. The sound has to stay the same, and keys must still fall silent, be struck and be heard as before.

Today `KeyLanes` puts key `l` in lane `l`. `copyIn` copies rows 1..len-1 of each string into its lane, `len[l]` is the string's length, and the row loop runs up to `longestLen`. `active` and `striking` are lane masks, and because key and lane are the same index, `V::bits(V::less(peak, threshold))` can be masked with `watched` directly. Hammer rows and pickup rows are the key's point numbers, used as row indices in the key's lane. With one long key, the run's row count is set by that key alone. The single-key path already copes with this by cutting one string into segments in neighbouring lanes, in kernel_segmented_key.h. I want the same for a group.

My plan is to cut every key of a group into segments of `segment` points, one segment a lane, with each key's segments in neighbouring lanes, and to keep `segment == 0` meaning a key a lane. The planner decides the segment and passes it through `KeyRun::segment` into the constructor. Per key I keep its first lane, its lane mask and its points per lane. A key no longer than `segment` just gets one lane of `moving` points. A string with no moving points still takes a lane with `len` 1, so the lane arithmetic stays sound. `len` becomes per lane: its points + 1, which keeps the existing +0 end row. `laneOf` and `rowOf` map point q of key j to a lane and a row. The hammer and the pickups go through them, so `hammerFirst`/`hammerLast` now span rows rather than point numbers, and the strike's phi and hammer row are written into the hammer's lane.

The coupling between segments is the core of it. Before each sample, and from the old state, row `segment + 1` of a lane whose string goes on must hold the next lane's point 1. I get that by shifting x1/v1 down one lane, and I select 0 where the string ends, so a full-length last segment still sees a fixed end. F(0) of a lane that does not begin a string is the link from the previous lane's last point: K·(shiftUp(x[segment]) − x1) + c·(shiftUp(v[segment]) − v1). Lanes that begin a string keep −(K X[1] + c V[1]). Only the last segment of a key can be short, so the previous lane's row `segment` always holds a real point. The `continues` and `begins` masks are built in `copyIn` and loaded once as `goesOn` and `startsString`. I chose this over letting the row loop read across lanes, because it leaves `link` and `rows` untouched.

`active`, `striking` and `strike` become indexed by key j, while the per-lane constants (K, c, damping, threshold) are filled for every lane a key owns, and unused lanes stay zero. A key may only fall silent when all of its lanes are under threshold, so I add `wholeKeys`, which turns lane bits into key bits. For `segment == 0` it keeps the old cheap mask. It has to be used both in the early peak check and in `quiet`. `copyOut` walks the key's lanes and uses the offset of points in the earlier lanes.

Some things also have to change outside this file: the vector kernel passes `run.segment`, and the planner needs a cost for the per-sample link work, a rule for picking the segment, and rows of `segment + 1` instead of `longest`. I should check that `V::shiftUp`/`V::shiftDown` move lanes in the direction I assume for both widths. The narrow `N` build uses this path too.

A test should run groups with and without segmentation and compare the output for a mix of one long and several short strings. It should cover a string whose moving points are an exact multiple of `segment`, a string of at most `segment` points, hammer and pickup points on segment boundaries, and a key that goes quiet while its neighbour in the group still sounds, checking that it is copied out whole and goes silent only when every segment is quiet.